The test file has three separate slots that each walk every value of a channel's byte to check its text functions. One checks channel state, one checks the polarity, kill and HV switch texts, and one checks the event text. The loop over all 256 bytes is written three times. The event test also adds a regex well-formedness check on top of an exact string comparison. That makes it heavier than it needs to be and pulls in QRegularExpression. I want these merged into one exhaustive test that covers exactly the same behaviour with less repetition.

At the moment channelStateOverEveryByte, switchTextsOverEveryByte and eventTextOverEveryByte each loop `byte` from 0 to 255 and compare one or more text functions against expected strings built from bit masks. The state check gives priority to Error (0x80), then Manual (0x02), then ramp (0x40, with 0x20 choosing up or down), and otherwise Stable. The switch check reads 0x04 for polarity, 0x10 for kill and 0x08 for HV. The event check builds a QStringList in the fixed order QUA, VLIM, ILIM, TRP, INH and compares the joined result exactly. It then also matches the text against a regular expression.

That regex adds nothing. Once the output equals `names.join('+')` exactly, it is already well formed for every one of the 256 inputs, so the pattern can never catch a bug the comparison misses. Dropping it also lets me remove the QRegularExpression include. The three loops run over the same domain and read the same byte, so keeping them apart only repeats the boilerplate.

I'll merge them into a single textsOverEveryByte. The state logic stays as it is; I'll just rename its variable to `state` so it doesn't clash with the rest of the loop body. The three switch comparisons move into that loop unchanged. For events, I'll iterate over a brace list of qMakePair(mask, name) entries in the current order: 0x80 QUA, 0x10 VLIM, 0x40 ILIM, 0x02 TRP, 0x20 INH. Order matters because the exact comparison depends on it, so the list has to match the order the old if-chain produced. Using a table instead of five ifs keeps the mask and name next to each other.

The second loop in the state test checks that channelByte(word, 1) picks the high byte, stepping `word` by 0x0101 below 0x10000. It belongs to the state test, so it stays after the byte loop. I could have kept the three slots and only dropped the regex, but the point is to have one exhaustive pass per byte. A comment above the function will note that it covers a channel's byte of both the status and the event word. I also need to replace the three declarations in the private slots section with the single new one.

Edge cases are unchanged. Byte 0 should still give an empty event string and Stable. Byte 0xFF should still give Error and the full "QUA+VLIM+ILIM+TRP+INH". Bits 0x02 and 0x80 appear in both the state and the event tables, and the merged loop checks both readings of the same byte together. The test should keep pinning down the exact strings for every byte, with no loss of coverage against the three tests it replaces.